Writing to the radio today is a one-shot overwrite. Nothing keeps what the radio held before, and nothing checks afterwards that the radio actually stored what was sent. A bad write can therefore lose a user's existing channels without any warning. The wanted outcome has three parts. Every write should first save the radio's current contents as a backup. The radio should then be read back and any differences reported by channel and field. Users should be able to turn each of these two steps on or off from the Setting menu, with both on by default, and open a saved backup from the File menu.

At the moment the main frame's constructor registers only the existing commands: read, write, help and so on. OnCreate sizes and centres the window and shows the port pane from the "com" key under "setup" in the settings file. The frame has no command that relates to backups or checking. On the dialog side, a write simply launches TransferProc. The frame's job in this work is small but needed. It has to expose the two switches, keep their menu check marks truthful, and give a way back to the files the backup step writes.

I key both switches as "backup" and "verify" under "setup", read through GetPrivateProfileInt with a default of 1. The transfer dialog reads them the same way, so a missing key means on. Writing the defaults to the file at startup would be tempting, but then I could not tell a user's choice apart from a default. So ToggleSetting writes a key only when the user flips it, and then calls UpdateSafeWriteMenu to redraw the checks. UpdateSafeWriteMenu also has to run once in OnCreate, after the menu exists, so a fresh install starts with both items checked. It does nothing if GetMenu returns null. The menu wrapper probably needs a CheckMenuItem that makes the action checkable, and that wrapper still needs a look.

To open a backup I reuse the first document template rather than adding a separate loader. Its filter name and extension build the file-dialog filter. OpenDocumentFile then loads the chosen file like any other document, so backups presumably share the document format. The dialog starts in DefaultBackupFolder. That folder may not exist before the first write, in which case the dialog just opens wherever it normally would. If there is no app or no template, or the user cancels or returns an empty path, nothing happens.

Tests should pin several things down. Both menu items start checked when the settings file has no keys. A toggle writes "0", and a second toggle writes "1". Turning off a switch skips its stage during a write. A full write with both switches on shows the backing-up, writing and checking stages in that order, leaves exactly one backup file holding the radio's old contents, and names the differing channel and field in the failure message.